On the diagnostic page the finding cards reorder as soon as the findings change, even while the pointer rests on the page. In a narrow window (360 × 380), scrolled to the tool box below the cards, a new finding pushed the box down within seconds, and a click meant for "Rapport de diagnostic" opened "Qui bloque ce fichier ?". A card's "Terminer" can also slide away, or onto another process. While the pointer rests, cards and tools should stay where they are, the way process rows already do. A finding that has ended should stay in place, greyed, with buttons that do nothing. New findings should appear only once the pointer leaves.

The process lists already hold their rows under the pointer through the held-rows helper. `arrange` keeps the order on screen while held, shows ended entries in place (the test renders them as "(a)"), and appends newcomers at the end. The diagnostic page does not use it. Its cards are drawn straight from `state.alerts` every frame, so any change to the findings reflows everything under the pointer. In the narrow layout, where the tool box sits below the cards, that includes the tool buttons.

Reusing the same holder for the cards is the obvious step, but its rule for newcomers does not fit here. Appending at the end is harmless in a table. Below a list of cards, though, the end is exactly where the tool box begins, so one extra card still pushes "Rapport de diagnostic" down under the pointer. I need a second mode in which newcomers wait completely while the pointer is held and all appear at once when it leaves. I'll add it as a `ui::Newcomers` choice on `Held` and leave the current behaviour as the default, so the process pages don't change. A flag private to the diagnostic page would be quicker. But the rule belongs with the holder, and the held-rows test is the natural place to pin it down: with "a" and "b" shown, then "c" and "b" while held, it gives "(a)b". With the pointer away it gives "cb".

The cards then have to carry whether they have ended. The expanded-card lookup changes from taking raw alerts to taking the shown cards (`AlertCards::Shown`, an alert plus an ended flag) through `expanded_card`. That way the selection still works when the selected card has ended but is kept in place. If the selection is gone entirely, it still falls back to the first card. An ended card is drawn in the muted text colour. Its buttons keep their geometry so nothing shifts, but clicking them must not post a confirmation, because its process may be gone or its PID reused.

There are some edge cases. On the narrow layout the pointer may rest on the tool box rather than on a card, and that must hold too. So "held" means the pointer is over the page's card-and-tool area, not only over a card. The heading at (5, 5) is the spot the tests treat as away. In a wide window the tools sit beside the cards, and holding still matters there because "Terminer" moves with its card. A click after a new finding arrives at the front must still reach beta, PID 20. When the pointer leaves, the ended card drops out and the new one takes its sorted place, so alpha ends up above beta.

A test also needs to know which layout it is in, so I'll expose the beside-or-below decision as `diagnostic_tools_beside(width)`, with 360 giving below and 1360 giving beside. That lets each test assert its layout before relying on it.

The tests should pin down the following. In the narrow window, the report button and the ended card's "Terminer" keep their y positions, and the new finding's header is absent while held. The ended card's header is muted, its "Terminer" leaves `pending` empty, and the report button opens "Créer le rapport". After the pointer leaves, alpha shows and beta is gone. In the wide window, the click lands on beta's termination, with target 20 and name "beta", and alpha sorts above beta afterwards.